Some recipe pages print the ingredient list twice: once in metric and once in other units. Others print the steps twice in the same words. Imports then carry every line two times. Only one copy of each list should be kept. The importer also needs to know which ingredient lines are group headings, so it can compare the page's list with the structured data and prefer whichever shows more.

Today `visibleRecipe` copies `bestIngredients.lines` and `bestSteps.lines` straight into the result. It takes `ingredientItems` from `bestIngredients.items`, so a doubled list keeps both halves. For ingredients the second copy is the same list in other units. For steps it is a repeat in the same words. So I call `dropSecondCopy` from the RepeatedLists header on both lists before they are copied out, with `Copies::InOtherUnits` for ingredients and `Copies::Same` for steps. The heading indices it updates must stay in step with the lines it drops.

Once a copy can be dropped, the stored `items` count could go stale. I now work out `ingredientItems` as the number of lines minus the number of headings. I also store the heading indices in the new `ingredientGroups` field. The importer's `showsMore` needs them to skip headings when it matches page lines against the data. Tests should cover a page with both unit systems, where only one copy survives and the heading indices stay correct. They should also cover steps printed twice, and a list that is printed only once, which must come through unchanged.